Folders passed on the command line to the window app do not follow the same PATH rules as the --export and treemap commands. A symbolic link given with a trailing slash, like "docs/", should open the folder it names, exactly as the other commands treat it, with the path's bytes kept unchanged.

Today `absolutePath` does its own work. It prepends the working folder from a growing `getcwd` buffer and returns the path untouched if that fails. Then it strips every trailing slash. Stripping the slash is the problem: "docs/" through a link becomes "…/docs", which names the link itself rather than the folder behind it. That disagrees with how the export and treemap commands now read a PATH. Those commands go through `TFPathArgument`, and export takes `absolutePath()` from it for the same purpose: making a relative argument absolute while keeping its bytes.

Rather than patch the slash rule here a third time, I will have `absolutePath` hand the work to `TFPathArgument(path).absolutePath()`. An empty argument stays empty and never reaches the helper. I still need to check how the helper behaves when `getcwd` fails, and whether `<vector>`, `<unistd.h>` and errno are still needed in this file. Tests should cover four cases: "link/" to a folder naming the folder, a relative "docs" becoming absolute, "/" staying "/", and non-UTF-8 bytes passing through unchanged.